The differential test of random programs only walks a contiguous range of seeds. Two seeds (20313 and 20365) exposed faults in the loop-block timing that the usual range misses: a loop block's time count changed in a delay slot shared with the path that goes on. I want them checked on every default run, so that this kind of fault cannot quietly return.

Today `RandomProgramsAgree` loops from `VIREO_DIFF_START` (or `FIRST_SEED`) for `VIREO_DIFF_SEEDS` (or `SEEDS`) seeds and stops once three have failed. The fault these two seeds caught came from unmarking t8 in place. That unmarking could sit in the delay slot of a branch whose other path goes on, and then it altered the running loop block's count. The recompiler side now works on a copy in t0 through `recEmitCycleCount` and leaves t8 as it is. The test should keep that fixed.

I could move `FIRST_SEED` or widen the range, but that changes what the default run covers and still might not reach these seeds. So I build a vector with the two seeds first, then append the usual range, and iterate over it. The three-failure stop then becomes a check inside the loop. When `VIREO_DIFF_START` is set, someone is probing a chosen range, so I drop the first two entries. The erase assumes exactly two pinned seeds. This also needs `<vector>`.